The reader now refuses texts cut into very many tiny formatted pieces. The 20 MB one-paragraph benchmark case must keep measuring a real read of a heavily formatted paragraph, not a quick refusal. Its label should say how dense the formatting is.

Today `sized(21)` returns `manyRuns(20 * 1024 * 1024 / 12)`, and `label` calls it "20 Mo en un paragraphe de formats". `RtfReader::run` now counts the `{` in the text. It refuses the text before reading when there are more than `kMaxDensePieces` groups and the groups are on average closer than ten bytes apart. At 20 MB this case has well over that many groups. How close they sit depends on exactly what `manyRuns` writes, and it may land on the refused side or too near the line. I don't want a benchmark that could silently turn into timing an error message.

So I build the text inline instead. Starting from `kHeader`, I repeat "{\\b gras} texte {\\i pench\\'e9} " until the text reaches 20 MB, then close it with "\\par}". That gives two groups in about thirty bytes, plain text between them, and an escaped accent. The groups stay clearly more than ten bytes apart on average, so the text is read while the formatting stays dense. I update the label to say a format every dozen bytes. I still need to check whether `manyRuns` is used anywhere else before touching it. The reader tests already cover the refusal and the acceptance of spread-out groups.